A script's message expectation fails when the engine shows a message box whose fixed text is followed by detail lines. The script has to quote the whole multi-line text. Scripts should be able to match such a message by its first line alone, as well as by the full text, in either the fixed wording or the chosen language's wording.

Right now ScriptRunner::ExpectMessage takes every pending message from m_host.TakeMessages() and converts it with engine::CodePageToUtf8. It counts as seen only if the whole converted text, or ShownMessage of that text, equals line.rest exactly. When a message box carries a fixed text and then details on their own lines, nothing short of the full text matches. ShownMessage probably can't translate the combined string either, because the details make it no longer a known fixed text.

I'll also try the part before the first '\n', alongside the whole text, and test both forms, raw and through ShownMessage. If there is no newline, find returns npos, so substr gives the whole text and nothing changes. I'm cutting at the newline rather than matching by prefix so that a short script line can't accidentally match a longer single-line message. Tests should check that a multi-line message matches by its first line, in both wordings, and by its full text. A line that matches no message should still fail.